Batch conversion breaks on very deep folder trees. When a recording sits so deep that its full path is longer than the system accepts in one call, the search cannot stat or open it. The recording is reported as broken or silently missed, and its mirrored output under the output folder cannot be created either. The batch should find and convert every recording however deep it is, including an input given directly as an over-long path. Rows, notes and messages should still name each file by its full path, so users can tell which file is meant.

Today the scanner works only in full path strings. Input calls stat on the path it is given. Folder calls opendir on the joined path, reads the names, closes the directory, and then stats each entry through Join(path, name) before recursing with that full string. Every system call therefore receives the whole path. Once a tree is deep enough for that string to reach PATH_MAX, stat and opendir fail with a name-too-long error. StatReason and the "cannot read the folder" message then turn that into a broken item, or the entry is skipped quietly when it is not a recording name. MakeOutputFolders has the same weakness on the output side, because it calls mkdir and lstat on ever-longer strings under outDir.

The fix is to walk from folder to folder through descriptors. Folder takes the open parent (at) and the entry name. It opens the child with openat using O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and stats entries with fstatat relative to that descriptor. Each call then sees only one component, whatever the total length. The parent has to stay open while its children are visited, so closedir moves to after the loop. That means one descriptor is held per nesting level, bounded by kMaxDepth. Running out of descriptors would surface as an ordinary "cannot read the folder" line rather than a crash. The full path string is still built with Join, but only for display: Broken, Recording, notes and the output-folder check all keep receiving it, so messages do not change.

For the top-level input there is no parent descriptor. I use AT_FDCWD with the path itself, except when the path is PATH_MAX or longer. In that case PinnedPath::Find gives me a shorter path that reaches the same file through its open folder. If Find fails, I fall back to the original path, and stat reports the real reason. Recording still receives the user's path, and the conversion step deals with opening over-long inputs itself.

Two small details matter. First, errno has to be captured before I close a descriptor that fdopendir rejected, or the message could show the wrong reason. Second, once fdopendir succeeds, closedir owns the descriptor and I must not close it twice. fstatat with flags 0 follows links just as stat did, so the ELOOP handling and the ancestors-based cycle check behave as before.

MakeOutputFolders goes away from this file. Output folders are now made beneath the output folder held open for the whole batch, through PinnedPath::MakeBelow in ConvertItem, which also receives that descriptor. The sink side learns to name outputs relative to a folder descriptor. I still need to remove the declaration from the header and check that no other caller relies on the function.

Tests should build a tree whose full path exceeds PATH_MAX with a recording at the bottom and confirm it is found and converted. They should check that its row and any broken-entry message carry the full path, and that an over-long path given directly as an input works. It would also be worth checking that a wide, deep walk does not leak descriptors, and that an unreadable subfolder still yields the same "cannot read the folder" message with the correct error text.